The test that checks operation names show in full in a narrow CNC tab is flaky. It shrinks the tool dock to its minimum width and then waits a fixed 50 ms for the window and tree layouts to settle before measuring each operation's row. On a loaded machine those layouts have not run yet when it measures, so rows still have their old size and the test reports a cut-off name that a user would never see. The test should pass or fail only on how the names are laid out, not on timing.

Right now the test calls resizeDocks on the "toolWin" dock with its minimumSizeHint width, sleeps 50 ms with qWait, then checks each child of the first top-level item in "TreeCnc". For each one it requires the visual rect to end inside the viewport and its height to be at least the word-wrapped bounding height of the text, measured in the room left after the icon. The fixed sleep assumes both layout passes, the main window's and then the tree's, have happened by then. Each pass only runs when the event loop gets to it, so under load 50 ms is not enough. A longer sleep would only move the threshold and slow every run.

I'll replace the sleep with QTest::qWaitFor, waiting until every row is at least as tall as its wrapped text needs, with a 5000 ms limit. Then the real assertions run as before. To avoid writing the measurement twice, I'll pull "room" and "needed" into lambdas and use them both in the wait condition and in the loop. If the wrap never happens, qWaitFor gives up and the EXPECT_GE still fails with "the name is cut off", so a real regression still shows up, just after the timeout. The wait must not decide the result, only how long the test waits.

A second risk is the dock widening again while the test waits, since resizeDocks is only a request and a later layout could undo it. I'll cap the dock with setMaximumWidth at the same minimumSizeHint width before the resize, so the narrow width holds for the whole wait. The "wider" check still matters. It proves at least one name is longer than its room, so wrapping is actually tested and the pass is not vacuous. Nothing outside the test should need to change.